A Jet SQL text with thousands of nested parentheses makes the Jet-to-SQLite translation recurse once per group until the stack runs out, and the program crashes. Any statement the program opens or runs, and any report SHAPE command, can carry such a text. Nesting past a fixed depth should be refused with a clear message that states the allowed depth, and the program should keep running.

Today TranslateJetSql returns a plain QString. Its Reader handles each "(" by calling ReadSequence again for the group, and nothing limits how deep that goes. So a text made of tens of thousands of parentheses overflows the stack. I will keep the recursive reader and count depth in the Reader: when a new group would go past kMaxNesting, I set a flag, move pos_ to the end so the outer calls finish at once, and return. A depth of exactly kMaxNesting still translates. I rule out rewriting the reader with an explicit stack, because that is a large change for texts nobody writes by hand.

TranslateJetSql then returns Result<QString> and gives a Failure with a Japanese message naming the limit. Every caller has to change. Connection::Execute passes the failure on. Recordset::Open and the keyed-recordset code can use a new PrepareJet helper. Callers that feed known-good text can call .value(). ParseShapeCommand gets a cheap depth check up front, since it probably builds statements from its pieces. The test should pin down that kMaxNesting translates, that kMaxNesting+1 and 100000 are refused with the message, and that Open, Execute and ParseShapeCommand all report the failure instead of crashing.